The payment search needs coverage for awkward invoice numbers. When a user types an invoice number made of quotes, wildcard characters, backslashes, non-Latin letters and the like, the search must still find the payment stored under exactly that number. It must not raise an error dialog and must not change anything in the database. Today nothing checks this for the invoice-number box.

The client search on the order window is getting a test that runs every hostile text through the helper expectSearchFindsEachText. That helper stores each text, runs the search for each one, and checks that the stored text comes back. It also compares a database image taken before and after, so a search that writes anything fails the test. The payment search by invoice number is built through BuildPaymentSearch with the database's like() and run by RunPaymentSearch. It should be held to the same rule, because it probably feeds typed text into a LIKE or equality match.

The catch is that the "saskaita" column holds only 20 characters. A longer hostile text is both stored and typed cut to that length, so both sides are trimmed with left(20). The lookup then compares the list's "saskaita" value against the cut text. It returns the full original text so the helper's contains() check matches.

For each text I use year2024 criteria with Kind::Any and a fresh Dataset prepared by PreparePaymentList. The test should pin down that the search runs, that no dialog message appears, and that a row with the exact number is in the result. If the search turns out to mangle escapes, the search builder will still need a look.